The host's layer suite lets a plug-in read and set a layer's title and visibility and find a layer by title. It has no way to read or set whether a layer is editable (that is, locked). The "assign as original" command needs to lock the original layer after placing the gray image in it, so the suite has to offer getting and setting a layer's editable state.

The layer suite works on a `Layer` record that probably already carries an `editable` flag, but nothing exposes it to plug-ins. I'll add a getter and setter shaped like `GetLayerVisible` and `SetLayerVisible`. Each looks up the handle through `FindLayer` and returns that error unchanged for an unknown layer. The getter rejects a null output pointer with `kHostErrBadParam`, writes 1 or 0, and keeps to the file's rule that outputs are written only on success. The setter treats any nonzero value as true, matching how flags come across the C boundary. Both go into the table through `Guarded<...>::Call` like the other entries, so a thrown exception doesn't cross into the host. I'll also update the header comment to mention editability.

The `HostLayerSuite` struct needs the two new function-pointer slots, and I still need to check that its field order matches what plug-ins expect. Tests should cover these cases:
- a layer starts with whatever default the model gives it;
- setting 0 then reading returns 0;
- setting a nonzero value such as 2 reads back as 1;
- a stale or null layer handle returns the lookup error and leaves the output untouched;
- a null output pointer returns `kHostErrBadParam`.